Window tests fail on busy machines. The delayed refresh that showing or resizing a window schedules can come due in the middle of a test, including inside a message box's event loop or a wait, and run an extra computation that the test then counts. Tests should give the same results however slow the machine is.

Today the fixture's readyWindow shows the window, runs doPreProcessing, processes events and then stops the "resizeTimer" child directly, with a comment saying it only matters for showing. Other tests start the same kind of refresh themselves, by resizing or through layout changes such as hiding a side panel. Some build their window another way, like the update-download test that calls showLaidOut and doPreProcessing itself. Those tests leave the timer running, and any event loop can fire it later: a box, qWait, qWaitFor.

So I am pulling the stop out into a static helper, stopPendingRefresh(MyMainWindow&), and widening the comment to cover resizing and nested event loops. readyWindow calls it, and the other test files can call it after their own show or layout step. I am not changing the timer's interval or adding a test-only switch, because the resize-debounce test still needs the real timer. A test should also check that a refresh coming due after OK or Cancel computes nothing and leaves the outcome alone.